The network device tests carry their own private copy of the bounded "poll until this holds" wait. It pumps the Qt event loop, sleeps briefly and gives up after a time limit. Other tests need the same wait, so copies drift apart in timeout, pacing and naming. I want these tests to use the project's single shared test-support wait, with every existing wait behaving as it does now. Socket delivery is the only real-time part of these tests, so the wait has to stay generous, bounded and free of any assertion on how long it took.

Today the test file defines an anonymous-namespace `waitFor` that takes a `std::function<bool()>` and an optional timeout of 3000 ms. It starts a `QElapsedTimer` and loops while the condition is false. Each pass runs `QCoreApplication::processEvents` for up to 5 ms and then sleeps 1 ms. It returns false once the elapsed time passes the limit. Every test here leans on it: the `ScriptedPeer` accept, event and data waits, `readUntil`, the fixture's `agree()`, the lost-connection checks, the raw TCP tests and the retry of `device.reopen(url)`. It works fine. The trouble is that it is a local copy of a general helper that belongs with the other shared test support, such as `WireBytes` from the wire-frames header.

The fix is to include the shared wait header and bring `halvix::testing::WaitFor` in with a using-declaration. That keeps each call site as short as before, needing only the capitalised name that matches the other shared helpers. I could keep a local `waitFor` that forwards to the shared one, but that only keeps the duplicate name alive and gains nothing. Spelling out the full namespace at each of the many call sites would add noise. The using-declaration sits right next to the existing `B` alias for `WireBytes`, which follows the same pattern.

The semantics matter more than the name, and I still need to confirm them in the shared helper. Much of what these tests wait for arrives only through the event loop: `readyRead` on the device socket, the lost callback after `peer.peer->close()`, and the `lineStatusChanged` signal. So the shared wait must pump Qt events, not just spin. Its default limit should be no tighter than the present 3000 ms, or slower machines could start failing. It must also call the condition over and over without trouble, because several conditions have side effects. `device.reopen(url)` is retried until it succeeds, `server.waitForNewConnection(5)` blocks briefly on each pass, and `peer.take()` drains the socket each time. Some conditions return true on the first evaluation, so the helper should check before it waits, as the local one does.

With the local helper gone, `QCoreApplication`, `QElapsedTimer` and `QThread` are no longer used here, so their includes go. `<functional>` stays because `ScriptedPeer::waitForEvent` still takes a `std::function`. `<memory>` and the Qt socket headers are still needed as well.

The shared helpers live in `halvix::testing`, and gtest brings in its own top-level `testing` namespace. In the simulator test, `testing::StartSimProgram` relies on name lookup to land on the project's namespace, and that is fragile. I am fully qualifying it as `halvix::testing::StartSimProgram` to avoid any ambiguity, since more code now uses that namespace. Other places that write bare `testing::` for project helpers probably deserve the same look.

I am not adding a new test. The existing RFC 2217 and raw TCP tests are the check, and they should pass unchanged. That includes the break sequence test, which mixes virtual-time `scheduler.advance(200)` steps with a real wait for server bytes, and the dropped-connection test, which expects exactly one loss notification. No test should assert on elapsed time, and the shared helper should keep the rule stated in the old comment: it waits, bounded, and never asserts on the time taken.